Drawing pixel pictures, such as bitmaps spooled at the print job's resolution, always goes through Cairo, even when each source pixel lands on exactly one device pixel in the target's own colour space. That path is slow and is taken for every band. Unscaled B_OP_COPY drawings of this kind should be cheap. They must still give exactly the same bits Cairo would, under any clipping and band origin.

Today BView::_DrawPixels works out the source row range, builds a premultiplied ARGB32 surface with SourceSurface, and renders through Cairo into the target for each clip rect. That covers every case. But when the mode comes out as B_OP_COPY, both scale factors fx and fy are 1, the destination and source origins dx0, dy0, sx0 and sy0 are whole numbers, and the pixels share the target's space, Cairo's nearest-pixel drawing just reproduces the source bytes. So I add a fast path before source_range: a CopyPixels on BitmapPrivate that memcpy's each row from source (x - dx, y - dy). The mode computation moves up so the test can use it. CanCopy requires the same space and a target that is not fLossy, because a lossy target would not round-trip the bytes the way Cairo's output does. I charge fPixelsWorked as a draw of that area, like other drawing, so work accounting stays comparable.

The caller keeps the source in range and `area` inside the frame, but I still intersect with Area() and with every clip rect and skip empty pieces. That handles bitmaps partly off the band. My test should draw random 16-bit big-endian pixels through the copy path and matching 32-bit pixels through Cairo. It covers scale 4 with a fractional origin, an offset origin, and a bitmap partly outside, all under a two-rect clip. The test compares the results bit for bit and checks that enough pixels were touched.